Searching with the word index writes to the database for every indexed file a search passes over, because each one is marked as used every time. On large folders that searches repeatedly, this write traffic makes searches slower than they need to be. The size cap only needs a rough idea of which files were searched longest ago, so a file already marked recently should not be marked again. Searches should stop rewriting that mark on every pass while the cap can still tell stale entries from recently used ones.

Right now `indexedFileFrom` fills an `IndexedFile` from the id, device, inode, size, modified_ns, changed_ns, read_as and recorded_ns columns, plus a flag for whether a document text is kept. It never reads `used_ns`, so the caller has no idea when a file was last marked. The only choice it has is to call `markUsed` on every lookup, which is what `verdictOn` does today. To mark only entries whose mark is old, the run needs the stored time next to the rest of the entry.

So I read `used_ns` into a new `usedNanoseconds` field on `IndexedFile`, placed just after `recorded_ns`. Both queries select it in that spot: `lookup` and `entriesIn` (the one with the `document_texts` left join). The document-text flag moves from `first + 8` to `first + 9`. In `entriesIn` the name comes first, so the offsets only hold if the new column sits exactly between `recorded_ns` and the flag in both SELECTs. I keep the column order and the comment above `indexedFileFrom` in step so nobody later misreads the flag as a time.

The run side compares the start time of the run with `usedNanoseconds` and marks an entry only past a threshold. That part lives elsewhere, but it depends on this field holding the real stored value. I still need to check that `used_ns` exists on every database, or is added on open, and what it holds for rows that were never marked. A test should write an entry, mark it used, read it back through both `lookup` and `entriesIn`, and check that `usedNanoseconds` and `hasDocumentText` each come back correct, with and without a stored document text.